Several GUI and closure test sources each define their own small helper that turns a UTF-8 literal into the register's Windows-1250 text. It is called Cp in some files and Cs in others, and all of them wrap the same platform::FromQ call. These sources also use very generic file-local names such as Bytes, FileBytes, WriteLines and ReadAllLines. The conversion should exist once, under one name, and be shared by every test. File-local helpers should get names specific to their test, so the sources can be built together without colliding or disagreeing.

In the Money import writer test, the anonymous namespace holds two helpers. Cp(const char *utf8) returns platform::FromQ(QString::fromUtf8(utf8)), which is the code-page string the import code compares and writes. Bytes(const QString &path) opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Bytes is used to compare the kept old OZBOZI table, to read the header of the new table and the template, and to check the installed MoneyImp.bin against a reference and against a user's own file. Other test files carry the same Cp idea, some under the name Cs, plus their own generic readers and writers.

The duplication itself is harmless, but it drifts: the journal test and the print-commands test say Cs, while the Money tests say Cp. Every copy restates the same conversion. The bigger problem is the names. Anonymous namespaces keep these helpers private only within one translation unit. If test sources are ever combined, for example in a unity build or by moving helpers into shared support, a plain Bytes or FileBytes next to another Bytes with a different parameter type becomes an ambiguity or a silent overload. That is probably what pushes this cleanup now.

For the conversion, I'll rely on one shared support header that provides Cp and include it wherever a local copy sits today. I'm choosing Cp over Cs because the Money tests already use Cp, and the name reads as "code page". The Cs call sites in the journal, print-commands and closure-archive tests switch to Cp. I considered keeping each local copy and only renaming, but that leaves the same one-liner in many places and can't stop a local and a shared definition from both being visible later. I still need to check that the shared Cp has the same signature and result, taking a const char * UTF-8 literal and returning std::string through platform::FromQ. If it does, the remaining Cp calls in this file keep their meaning.

For the file readers, I'd rather give each one a name tied to its test than merge them. In this file Bytes takes a QString, while the sent-PLU test's FileBytes takes a std::string. Merging them would force one parameter type onto both and pull unrelated tests onto a shared dependency. So Bytes becomes ImportFileBytes. In the sent-PLU test, FileBytes becomes SentFileBytes, and WriteLines and ReadAllLines become WriteSentLines and ReadSentLines. Their bodies stay as they are. The journal test also drops its local kModel and now includes RegSimModel.h; it probably needs a look that nothing there still refers to a model constant it no longer defines.

Edge cases are few because behaviour shouldn't move at all. ImportFileBytes must still return an empty array for a missing file. The comparison against the kept OZBOZI_20090203070409.DBF and the "booked" contents does not rely on that, and neither does the user's-own-template check. The header-length check, reading pattern bytes 8 and 9 and expecting 32 + 14 * 32 + 1, is untouched. Every call site has to be renamed, including the mid(4) comparison against the reference table. A missed site would fail to compile, which is at least loud.

No new test is needed. The existing ones are the check: the Money import, sent-PLU, journal, print-commands and closure-archive suites should pass unchanged. That shows the shared Cp yields the same bytes the local copies did, for example for "Počet", "Název" and "Kuchyně", and that the renamed readers see the same files. A build with these sources compiled together would confirm that the names no longer collide.